Drawing many vertical lines at once through Canvas::verticalLines is slower than it needs to be when neighbouring lines sit in adjacent columns and share a colour. This is common when a filled block or a wide band is drawn as a run of one-pixel columns. Today every column is written separately on every row. Such blocks should be painted a row at a time as one stretch, and the result must stay pixel-identical to drawing each line on its own. That includes xor mode, dash patterns, and blocks of a different style crossing them.

Right now verticalLines builds two parallel vectors, xs and colors, with one entry per line. Consecutive lines that share the first and last painted row and the pen style are grouped into a Run that indexes into those vectors. That way the row bounds and the pattern bit on[r.style] are checked once per run per row. Inside a run, though, each column is still written on its own: one store per x in normal mode, one xor per x in xor mode. For a wide block of same-coloured adjacent columns, that is a lot of scattered single-pixel writes when a contiguous fill would do.

My plan is to replace xs and colors with a single vector of spans, each holding an x, a length and a QRgb. Runs then index into spans. While collecting lines, I extend the last span when the current run already has a span, that span ends exactly at l.x, and the colour matches. Otherwise I push a new span and move run.end. Only columns ascending by exactly one get merged. Repeated or descending x values start new spans, which keeps the result identical to drawing one by one. That matters because in xor mode, painting the same column twice must xor twice, so it must never be collapsed. Merging never crosses a run boundary, because the check requires run.end > run.begin, and a fresh run starts with begin equal to end. I could have merged at paint time instead, but doing it once at collection time keeps the per-row loop tight.

When painting, the non-xor case becomes std::fill_n(row + sp.x, sp.length, sp.rgb). Xor still loops over the span's columns, because each pixel is xored independently. The row and style checks stay per run, exactly as before. One thing to look at is the clipping step between the collection loop and the per-row loop. If lines partly outside the canvas are dropped or clipped there, a span could still reach past the edge. So I need to confirm that spans are only built from columns that pass that check, or that the x bounds hold for every column in a span.

The existing test, which compares batched drawing against drawing lines one by one, should gain a block of neighbouring same-colour, same-style columns. A second block with a different colour and style should overlap it, so that merges, run breaks and overdraw all get exercised across the y1 values and in xor mode.